Pressing Ctrl-C during `kestovar reduce` only cancels cleanly while the optimiser itself is running. If it comes while the input is being read or the optimiser is being set up, or after optimisation has finished but before saving begins, the default SIGINT behaviour applies: the process is killed by the signal, or it carries on and writes the output anyway. I want Ctrl-C to mean the same thing at any point from the start of the reduction until saving begins. It should print the "cancelled" message, exit with the cancelled code, and leave no output file. Scripts and users need to be able to rely on that.

Today ReduceFile installs OnInterrupt around the single opt.Optimize call. It clears g_interrupted, swaps the SIGINT handler, runs the optimiser and restores the previous handler right afterwards. Reading the scene with ReadScene, configuring the optimiser and freezing and saving all run under whatever handler was there before, probably the default one that terminates the process. So an interrupt in those windows either kills the process by signal, with no exit code 3 and no message, or is missed entirely and the file gets written.

I'll wrap the install and restore in a small RAII guard and create it at the top of ReduceFile, after the thread count is set. Every early return then restores the handler automatically, and there are several, such as kExitIo on a failed read or freeze. Widening the manual signal/restore pair instead would mean restoring on each of those paths by hand. The guard's copy operations are deleted so the handler can't be restored twice. The signal may already have arrived by the time we reach Optimize, so I seed `cancelled` from g_interrupted and skip Optimize when it's set. The existing "cancelled || g_interrupted" check then reports it. After freezing, and before SaveScene, I check the flag again. If it's set, I delete the frozen scene so it doesn't leak and return kExitCancelled. A Ctrl-C that arrives after saving has started is not honoured. That is deliberate, to avoid half-written files.

The test should spawn the tool with SIGINT sent after a short delay, using one thread and a ratio that makes it run long enough. It should require a normal exit rather than death by signal, exit status 3, "cancelled" on stderr, and no output file or other stray files in the directory. If the run finishes first, the test should skip rather than fail.